When something the installer's worker calls fails with an error that is not one of the standard exception types, such as a platform or user callback or a main queue that breaks while the worker posts progress, the worker thread ends abruptly. The temporary directory is left behind and the user gets no notice. Every failure should end the same way: the temporary directory removed, one "Internal error: …" notice, exit status 1. Separately, the download progress figures should always use a decimal point, even if the installer changes the locale, while keeping today's rounding.

Today `AppDelegate::worker` catches `std::exception`, reports it through `reportFailure` and sets the status to 1. It then calls `removeTemporaryDirectory`. Anything thrown that does not derive from `std::exception` skips both the report and the cleanup and leaves the thread. That probably means `std::terminate`, with the temporary directory still on disk and the user told nothing. I'll add a final catch-all. It wraps the failure in a `std::runtime_error` with a generic message so that it goes through the same `reportFailure` path and gets the same "Internal error: " notice. Rethrowing or logging something different would let the user-facing path fork. The catch-all also sets status 1, and because it catches everything, the existing removal after the try block runs for every outcome.

To test it I need a way to make a callee throw mid-run. The natural seam is the test's `ManualQueue`: it gets a `failure` hook that runs at every `post` and may throw. With a shipped archive in place, the first progress post throws. The test runs this twice, once with a plain struct that is not an exception and once with a `std::runtime_error`, so both catch clauses are covered. The worker may end through the fixture's exit, which probably surfaces as `ExitCalled`; when it does, the status must be 1. Afterwards `tmp` must be empty, and there must be exactly one notice, starting with "Internal error: ". The fixture has to clear `notices` between iterations and rewrite the archive each time.

For the progress text, `formatMebibytes` uses `snprintf` with "%.1f", which follows the process locale. The installer may change that locale and so turn the point into a comma. `std::to_chars` in fixed format with precision 1 is locale-independent. If it reports an error, I'll fall back to "0.0". The risk is a rounding change. 1310720 bytes is exactly 1.25 MiB, and that has to keep producing "1.2" (round half to even), so I'll pin that case next to the existing insert expectations.